The rectangular pass does not lay out anything. The optimizer only runs the linear and true-shape passes, so a project that mixes bars with ordinary sheet parts finishes with "not all placed" (code 9) and no boards. I want the rectangular parts actually cut from the rectangular stock, grouped by material without regard to case. Results should come back as boards with summaries, edge band usage, and CSV export, so that mixed projects finish cleanly and users get usable sheet layouts.

Today `optimize_rectangular` is a placeholder. Its comment says the product's data holds no rectangles, and when a pass finds some it reports them as not placed with code 9. The mixed sample therefore ends in `k_run_not_all_placed` even though the linear part still places its 30 pieces. There are progress and finish callbacks for the engine, but nothing feeds the engine or reads its sheets back into `boards`.

I am splitting the real pass along the lines the linear pass already uses. The pass groups used rectangular parts and stock by material, ignoring case, and skips any material that holds a free shape, because the true-shape pass's comment says it nests those materials itself. `set_rectangular_parameters(scale)` copies the rectangular section into the engine with sizes multiplied by scale. `run_rectangular_engine` loads one group and runs the search. It does nothing when the group has no units or more units than the engine can count, and those parts probably still need to come back as not placed. On finish, `add_rectangular_board` converts each sheet back to the user's units. It folds the sheet into a twin board that has the same stock row and layout, or it appends a new one. A sheet whose stock is missing from `stock` is dropped, and so is a piece whose part is missing from `parts`. After that, `collect_rectangular_results` rebuilds the five summaries and `compute_edge_band_usage` fills the edge band totals.

I am also adding merge/expand of boards, CSV export, and two predicates (`any_part_has_stock_material`, `any_piece_has_edge_bands`), which callers probably use to gate warnings and reports. The mixed-project test should run with `rectangular.optimization_level = 1` and expect `k_run_ok`, 30 placed pieces and a nonzero `boards->count`. The true-shape sample's expectations in that same test also need a check.